The "refuses before Init" tests for the AVX-512 radix-2 and the 32768 radix-4-then-2 SSE front-ends each build their own signals and sentinel-filled buffers. The goal is one shared harness check that both use, so the tests stop drifting apart. When the check fails, its message should name the direction and the buffer that was written.

Right now the AVX-512 radix-2 test builds a random signal and twiddles for n = 1024 and fills dst and scratch with a {5, -5} mark. It calls forward and then inverse on those same buffers, and only afterwards checks both buffers against the mark. If a call wrongly returns true or writes something, the failure does not say which direction did it. The 32768 test file has a near-copy of this as a local template. I'll move the logic into the codelet harness as CheckRefusedUntouched(forward, inverse, n). It loops over both directions, gives each one fresh sentinel-filled buffers, and tags each message with the direction name, for example "forward: accepted" or "inverse: dst written".

The Init guard, the `GTEST_SKIP` on a non-empty bitrev table, stays in each test, because each table is specific to its package. The helper needs a declaration in the header and an explicit instantiation for each element type. The 32768 file can then drop its local template and the includes it no longer uses. A harness self-test should pass a codelet that accepts the call, and confirm that the reported failures include "forward: accepted" and "inverse: dst written".